When a task title holds a letter that takes more than one byte in UTF-8, the calendar export misreads the date and time at its start, because it counts positions in bytes. It should count characters, so such titles export the same date, time and all-day flag as a plain one.

Right now `Chars` cuts the title by byte offsets, and `TryQuickEventFacts` takes the time as `title.substr(11, 5)` bytes. So in "2025-10-03é14:30 x" the two-byte é pushes the time window one byte off, and the hour reads as garbage. I want positions 12 to 16 to mean characters. I'll add a shared helper that counts lead bytes plus their continuation bytes to find the byte offset of the n-th character. `Chars` then returns a `string_view` of whole characters, and the quick path uses `Chars(title, 12, 16)`. I could decode the whole title into code points first, but that means building a copy just to slice a few fields. Counting lead bytes never splits a letter. When the helper runs past the end it gives npos, so the start offset has to be clamped with `std::min` against the title size.

Title expansion (`HasDatePrefix`, `PutIsoDate`, `PrefixDate`) reads the same prefix, so it should count characters the same way, or the two would disagree. The tests should pin down three cases. A letter in place of the separator still lets "14:30" be read as a timed event. A letter where the hour sits leaves an all-day event on the same date. A letter in the year gives no date at all.